Sending one output's input routing mask, or the main volume, to the box lives only inside the routing editor and the main controls. Other places, such as the command-line tool or a profile push, cannot send these without copying that logic. One shared way to send each from a profile is wanted, so every caller behaves the same.

Right now RoutingEditor::PutInput builds a one-element mask array from the live inputs[source][output] and calls Mix_Ch_Ctrl directly. MainControls::SetMainVolume computes the attenuation with MainVolumeAttenuation and calls Main_Volume_Ctrl inline. The header of live commands already offers senders that take a profile, like SendRoleAndCrossover and SendBypass. These two are the odd ones out, so I am adding SendInputMask and SendMainVolume beside them rather than giving each new caller its own helper.

SendInputMask returns early unless IsSource(source) and IsOutput(output) hold. SendMainVolume clamps profile.mainVolume to 0 through kMainVolumeTopStep before converting, and keeps the note that the box takes 6 minus dB. Both callers then just update the profile and call the shared function. Tests should pin that a bit toggle sends the full mask for that one output, and that an out-of-range volume is held to the slider's ends.